When another writer holds the embedded SQLite file, such as sales-cli fetch-mail or a second PC saving at the same moment, saving an order or importing customers can fail immediately with SQLite's raw "database is locked" text. An import failure can also read as if one CSV row were at fault. A save should wait as long as a person reasonably would for the other writer to finish. If the lock is released in time, the save goes through. If it is not, the save fails with a plain message that names a busy database as the cause, and nothing is stored.

Today the SQLite connection is opened without a busy timeout that we choose ourselves. Transactions start through handle().transaction(), which with SQLite is probably a deferred BEGIN. The order save and the customer import read first and write later. If another process writes in between, SQLite can refuse the write outright, even with a busy timeout, because upgrading a read lock to a write lock while another writer is pending is not waited on. The error text then passes through unchanged. explain_error only recognises length and CHECK failures, and a failed commit reports the bare driver text.

The fix belongs in Database, not in each caller. open_driver will set QSQLITE_BUSY_TIMEOUT from a shared constant, so SQLite itself does the waiting. For SQLite, begin_transaction will issue BEGIN IMMEDIATE so the write lock is taken, or waited for, at the start of the group. explain_error will map "database is locked", "database table is locked" and MariaDB's "Lock wait timeout exceeded" to one busy message, and end_transaction will run commit errors through explain_error as well. I prefer this to a retry loop around save_order or import_customer_csv. A loop would have to be repeated in every writer, including the newer write_checked paths for customers and records, and could retry half-applied work. A single timeout plus an immediate begin keeps every Transaction correct by construction.

The import needs care. Its failure message probably prefixes the failing row, something like "n件目". A lock is not the row's fault, so when the cause is a busy database the message has to start with the busy text and must not mention 件目. I still need to check how import_customer_csv builds its message so that the busy case is passed through as is.

The test lives in TestDatabase, next to the other file-backed cases. A second thread opens its own Database on m_folder->database_path(), opens a Transaction, and inserts into 原価 to take the write lock. It then raises an atomic flag and holds the lock for held_ms before the transaction goes out of scope uncommitted. The main thread waits for the flag, then saves either an order through save_order or a customer CSV from SALES_TEST_DATA. It catches DatabaseError and joins the thread. There are three rows. At 1500 ms the lock is released within the wait and the order is saved. At 12000 ms the hold goes past the wait, and both the order and the import fail. Which outcome is expected comes from comparing held_ms with kSqliteBusyTimeoutMs, so the test follows the constant rather than hard-coding it.

The test should pin down several things. When the lock outlasts the wait, there is a failure, it starts with kDatabaseBusyMessage, and it does not mention 件目. 受注 and 受注明細 hold one row each only when the save succeeded and none otherwise. 顧客 stays empty in every row, which also shows that the failed import stores nothing. The test file needs the csv_import and order_entry headers plus atomic and thread.